Checks on how LAME delay and padding trim an MP3's duration now sit in more than one place, beside a test that builds its own frame shapes. I want each of these behaviours covered by one test that checks the length the decoding library actually produces, so the cases cannot drift apart.

The Xing/Info duration test currently builds a 308-frame shape with a 307-frame count. It checks that this reads as 9 seconds, that a delay of 576 and padding of 288 trim it to exactly 8, and that padding of 287 tips it back to 9. It also checks that an empty encoder name means no trimming, while "Lavf60.3" trims. These cases rest on my own arithmetic about what the library does. A check that compares against what the library really decodes gives the same answers more faithfully. I will move those assertions there and leave a comment in this test pointing to TheLengthIsWhatTheLibraryDecodes, rather than keep two copies that could disagree.

One case stays here: a Xing frame count of 0 with 1000 audio bytes must still give a duration of 0, because delay and padding never push a length below nothing. That check needs lameDelay 576 and lamePadding 288 set first, so I keep those assignments. I no longer reset lameName after the dropped empty-name case. The zero check probably still runs with a LAME tag in force, but I need to confirm that the default name on the shape is non-empty. The decode tests for reopened songs and the false-sync case move to DecodeAheadTest in the same way.